Two data-driven tests in the dashboard view test class each spell out the same table of theme rows: a "sport" column with a "normal" row and a "sport" row. Each new theme-dependent test would need yet another copy. The theme table should be declared once and shared, so the tests cannot drift apart.

Today repaintedPiecesMatchAWholePainting_data and cockpitFitsItsWindow_data each repeat the same three QTest calls. Each adds a bool column named "sport", then a "normal" row with false and a "sport" row with true. Their test functions read it with QFETCH(bool, sport), so the column name and type have to match in both places. That duplication is the whole issue. Behaviour is fine, but a third theme test would mean a third copy, and a typo in one copy would quietly break only that test.

I'll move the rows into a free helper near the other file-level helpers such as tab and settle. Both _data slots then just call it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper during a _data slot is equivalent to calling them inline. A test-fixture base class or a macro would be heavier for three lines. The column name must stay "sport" and the row names "normal" and "sport", so QFETCH and the reported row tags stay the same. No new test is needed: both tests should still run with the same two rows each and the same results.